Typing "*+" on the sale screen is meant to open the member-card form, register a new member, and drop the new member's code into the input line. That way the next Enter attaches the member to the sale. Right now the sale screen only hands this request on to its outer owner, so the cashier cannot sign up a member from the till. The flow should work end to end from the till itself.

Today SaleScreen::NewMemberCard simply returns outer_->NewMemberCard(), leaving the work to whoever owns the screen. The member-data form lives in the POS library next to the executable, not in this module. So the screen has to load it itself: resolve the library by name relative to applicationDirPath and call an exported "CreateVipCard" factory that returns a basekit::TFrm_Base_Detail parented to the screen. I load it lazily on the first "*+" and keep the pointer in a new TV702_1 member. This follows how TS009 and TS015 are made on first use and kept, so later presses reuse the same form. The header only needs a forward declaration of TFrm_Base_Detail inside tovix::basekit, which means briefly closing and reopening the cashier namespace. The base_form include becomes dialog_form, and I add messages.h plus QLibrary.

If the library or symbol cannot be found, I show a failure message that includes lib.errorString() through DISPINFO and return an empty string. TV702_1 stays null, so the next press tries again. Before each ShowModal I invoke "SetStatus" through the meta-object, because the detail form probably needs resetting to new-entry mode. Afterwards I read the "NewVipCode" property. Both are name-based calls, so if the library form lacks either one it fails quietly; that still needs checking against the library.

The test should drive the modal form: enter a code and a name, then press F2. It should assert that the input line reads "*K9", that D702 holds the row, and that after Return the member code and name labels show.